The sources, including the generator that draws synthetic seal pictures with their truth masks, are not consistently formatted. Some lines run well past the project's width, some calls are wrapped far short of it, trailing comments in the case description do not line up, and lambdas passed as arguments are indented inconsistently. Every edit now carries incidental whitespace churn, and review is harder than it needs to be. Bring these files to one consistent layout that the project's formatter accepts unchanged. Nothing the programs do or produce should change.

The generator mixes two hands. Some lines run long: the one-line assignment of PaperR, PaperG and PaperB in MakeCases, the X0/X1 and Y0/Y1 bounds in PlaceDesign, the bilinear sum there, the Light and grain expressions in MakeCase. Others are broken early for no reason: the signature of Line, the Font.Draw call for the centre characters, warpPerspective, and the fprintf to list.txt. In TCase the trailing comments sit at three or four different columns. Judging by where lines now break, the intended limit is probably 100 columns, and the loader, paper-estimation and benchmark sources show the same drift.

I will run the project's formatter over these files rather than fix lines by hand. Hand edits would leave the same inconsistency for the next person, while a formatter gives a layout that can be checked mechanically and reproduced. So I accept its choices even where they look odd. It splits the Tints table one row per line. It moves the distance lambda passed to Ring onto its own indented block with Stroke on a separate line. It puts the find_if lambda in main on one line. It re-aligns the nested ternary that fills Truth. It also pads the first Chinese name in SealNames so the columns line up, which depends on how the formatter counts the width of those characters. I leave that as it comes out and don't tune it by hand.

In the other files the same pass joins "template <typename F>" onto the ForRows line and gives the long preprocessor condition for MV_CLEAN_CLONES a backslash continuation. It breaks the chained if/else in the benchmark's diff colouring so each branch sits on its own line, and it re-flows the MeasureRow parameter list and the printf header rows.

The one spot I check by eye is the paper colour line in MakeCases. It is a single statement joined by comma operators, and the formatter breaks it after the PaperG assignment. It is still one expression statement inside the lambda with the same order of evaluation. That matters because each Uniform call draws from the case's generator P, so reordering the draws would change every later random value in that case. A line break does not reorder anything. Likewise the wrapped warpPerspective call keeps Border as the last argument, and the Start lambda in InverseRow keeps the same nested ternary, only laid out over three lines. The backslash continuation in the #if keeps the same condition, so the AVX2 clones are still built for exactly the same compilers.

Nothing else needs to change. No identifiers, constants, strings or format specifiers move, so list.txt, the printed table and the picture output keep their format. Comment text in TCase is only realigned, not reworded.

To check it, I confirm that rebuilding gives the same behaviour. Regenerating the full case set before and after should give byte-identical JPEGs, truth masks and list.txt, since the seeds and the order of random draws are untouched. The benchmark's score lines and its table header should match character for character. Running the formatter a second time on the result should change nothing. That is the property worth keeping, probably as a format check, so the drift does not come back.